The cell-reading code has its own private copies of the validity-bit test and the unaligned value load, and the column reader has the same helpers. Two copies can drift apart. Cells should read nulls and values exactly as the column reader does, with one definition kept for both.

In the anonymous namespace, this file defines `bit_is_set`, which tests bit `index & 7` of byte `index >> 3`. It also defines a `load<T>` template that memcpy's `sizeof(T)` bytes from an unaligned pointer. The column code appears to keep the same pair, since its hashed loop now passes validity through a shared `absorb_rows`. I want a single definition so a fix to how validity or values are read reaches cells and columns together. I'll include the column row-views header and bring `columns::bit_is_set` and `columns::load` in with using-declarations. That way the existing call sites in `cell_layout` and the rest of this file stay unchanged. I'm choosing this over moving the helpers into a new neutral header because the column reader is already the reference.

I still need to check that the header exports both names in namespace `columns` with the same signatures: an `std::int64_t` index, `noexcept`, and `load` taking a `const std::uint8_t*`. I also need to check that including it brings in nothing that clashes with names here. Tests should cover null detection at bit offsets that are not multiples of 8, and unaligned loads. Both should give the same results as before.